The storage and window tests fill record buffers by calling setValue on named fields and casting the result to void. When a field name is misspelled or a value is refused, the test carries on with an unset field. It then fails somewhere later for a reason that hides the real one, or it passes without testing what it claims to. Test setup should fail at the exact point where a field cannot be set, and it should name the field. The paging test here is one of the places that needs this.

In the paging test, initTestCase fills PPL:NO, PPL:LNAME, PPL:CODE and PPL:SINCE with `(void)f.buffer().setValue(...)` before each raw insert. nextAndPreviousFromKeyValue sets PPL:LNAME to "CARTER" and then to "brown" the same way before seeking. Casting to void throws away whatever setValue reports. If a field name is wrong, the seek runs against an empty key. The test would then fail as a wrong current id, or a wrong model order, rather than as a bad field name.

I want one shared helper for every test that fills buffers, and I want to put it in tests/support. The plain form is a function, corvell::test::setField, that returns whether the set worked. Code that cannot use QVERIFY needs that form: addPerson returns a Level, the Scene constructor builds up a ready flag, and the child write in the transactions test returns a tuple. Test bodies and initTestCase can use QVERIFY, so for them I add a SET_FIELD macro that checks the call and fails the test right there. It should report the field and the source line. A macro fits better than writing QVERIFY(setField(...)) at each call, because the failure text stays short and the same everywhere. It also matters that it expands to a QVERIFY-style early return, so it can only go in void functions. All the calls in this file are in such functions.

The test's own logic should stay as it is. In initTestCase, a refused insert is still skipped on purpose, because a repeated random number hits the unique key. SET_FIELD only guards the field writes that come before it. What the helper needs to pin down is that a made-up field name fails at the set, not later on.